Door output goes straight to stdout or the socket in many small writes, one for every DoorSend. The door should send its output in batches instead. Whatever the program wrote earlier must still reach the terminal before any cursor-visibility escape the console emits, so the order of bytes on the wire stays right.

Today ConsoleCursorVisible records the flag in g.cursorVisible. When stdout is a terminal it writes the show or hide escape straight through Env().StdoutWrite. Once DoorSend and LocalConsoleWrite start holding output in a buffer until the program next waits, that direct write could reach the terminal ahead of bytes the session has already written. The cursor would then hide or show at the wrong point in the stream. I could route the escape through the buffer too. Instead I flush the held output first and then write directly, which matches what ConsoleDraw does for its own direct write. Both places bypass the door's charset conversion, so flushing and then writing keeps them consistent. The flush goes inside the terminal check, so a non-terminal stdout sees no new flush from here.

A test using FakePlatform's new writes vector should check that, after some door output, toggling cursor visibility leaves the earlier output in an earlier write than the escape sequence. The escape must never come ahead of text the program already wrote.